Several source lines across the project run past the column limit the formatter now enforces, for example the itemAt and textAtOffset signatures in the read-me view's accessibility code. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging it.

The two signatures in ReadMeViewAccessible, itemAt and textAtOffset, each have a line of parameters that is longer than the narrower column limit the project is moving to. The same thing happens elsewhere. There are long boolean expressions in the script classification, a declaration of two positions in TPreviewPage, an std::exchange initialisation in TReadMeView, and test data rows and pointer-to-member aliases in the view tests. This is a whitespace-only pass, so no logic, names or signatures change. I break each line where the formatter would. For itemAt, the second parameter moves down and lines up under the first. For textAtOffset, the two out-pointers move together onto the continuation line. Hand-picking other break points would only be undone by the next formatter run.

The only risk is an accidental change to a token. So the existing tests should still build and pass as they are, and the formatter's check on the touched files should come back clean.